The magnifier's render and blank counters exist only so tests can observe them, but nothing in the accessor's name says so. A reader could mistake it for production API and come to depend on it. The accessor should be named so it is plainly test-only, and every caller should keep compiling.

The magnifier module keeps `g_counts`, a `TMagnifierCounts` holding `Renders` and `Blanks`, and returns a copy through `MagnifierCounts()`. The only readers I know of are tests. This start-up test reads `Renders` before moving the pointer and then waits for it to rise. The driver tests read it in `DriverFixture::Renders()` and in the blank-frame test. Elsewhere the project already uses a ForTest suffix for hooks like this, for example `UnregisterDriverForTest`, so I'll rename this accessor to `MagnifierCountsForTest()` to match. I'm not adding an `#ifdef` or friend access, because that would be heavier than a rename.

What the accessor returns stays the same. It is still a copy of `g_counts`, and each test still compares against a baseline taken earlier, because counts from earlier tests in the same process carry over. I change the declaration in the header, the definition, and each call site. I should also search for any non-test caller that still needs updating. No new test is needed; the existing tests building and passing under the new name is the check.